The JSON conformance tests and the base-encoding vector tests each find and read their test data on their own. Each one builds paths from the ASHENMOOR_TESTDATA macro and opens files with its own stream handling, so the same boilerplate shows up in several test files. The invalid-document test also fails without saying why when the suite is missing, while the valid-document test at least names the path it looked in. I want test-data access handled the same way everywhere. Every suite-size check should report where the data was expected, so a missing checkout is easy to diagnose.

Right now this test file keeps kSuite as a std::filesystem path rooted at ASHENMOOR_TESTDATA. It has its own contents() helper that reads a whole file in binary through an ifstream and ostringstream. filesStartingWith walks the directory with directory_iterator and keeps the entries whose filename starts with the prefix. The encoding test does the same kind of thing, concatenating the macro with "/rfc4648-vectors.tsv" into an ifstream. That is two copies of "where is test data and how do I read it", and they could drift, for example if one forgets binary mode. The JSONTestSuite files need byte-exact reads.

I'm moving this into a shared support header, support/TestData.h, with a test_data namespace. It gives a path for a relative name, a read for one file and a filesStartingWith for a directory and prefix. I'd rather put it there than make this file's helpers public, because the encoding test only needs read and has no business depending on JSON test support. kSuite becomes a plain relative string, "JSONTestSuite/test_parsing", so the root macro shows up in one place only. I keep the local filesStartingWith as a thin forwarder so the test bodies don't change. The encoding test wraps test_data::read in an istringstream and keeps its getline loop.

Some edge cases need care. The shared directory scan has to keep matching on the filename by prefix, return a map keyed by name so iteration order stays deterministic, and read in binary. A missing directory probably still needs to fail through the size assertions, not through an unhandled exception; I should check what the helper does there. Both the greater-than-90 check on y_ files and the greater-than-180 check on n_ files should stream test_data::path(kSuite), so either failure says where the suite was expected. The existing tests already cover the behaviour, so if the counts and round-trips still pass, the refactor is sound.